When a thread lingers after its owner closes, we try to keep the plug-in's library mapped so an unload does not have to wait for that thread. If that fails, nothing is logged. Whoever reads the log then cannot tell why an unload stalled. We want one log line that names the library when it cannot be kept loaded, and a test that pins this down.

Today keepOurCodeMapped uses dladdr to find our own file name. It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE and drops that extra reference. Every failure along the way is silent: dladdr finding nothing, a null dli_fname, or dlopen refusing. Inside the executable the name is probably the program's own path, which is pointless to pin. I will switch to dladdr1 with RTLD_DL_LINKMAP. An empty l_name then tells me we are the executable, and I skip it because it never unloads. Not finding the object writes its own warning.

The dlopen step moves into a public static, keepLibraryLoaded(path), so a test can drive the failure directly. It clears dlerror first, and on failure it logs the path together with dlerror's reason, or "it is not loaded" when there is none. The test passes a nonexistent path and expects false plus the logged line. It also passes libc.so.6, which is surely loaded, and expects true with no such line.